After a QSO is modified and written back, the list still acts as if that row were selected, so "Supprimer un QSO" stays enabled for a QSO no longer shown. Also, when inserting a QSO after clicking a row, the clicked QSO's callsign and reference stay in the entry fields. Both should start clean.

In the "received QSL ticked in a modification" scenario, once the change is written in place the form goes back to a new QSO: the date field is empty and Ind_A has focus. The selection probably survives, though. The window state's selectedFileLine still points at the old line and Annule_Saisie, the delete button, stays enabled. A delete would then hit a QSO the user no longer sees. The insert scenario has the same root cause. The QSO shown by the click leaves its Ind_A and Ref_A text behind in the fields of the new entry.

I plan to add a private forgetSelection() helper beside returnToNewQso() in the class that holds the MainWidgets reference. It clears the selected line, disables Annule_Saisie and empties the displayed fields. I keep it separate from returnToNewQso() because that name describes a return to the new-QSO mode, while insertion enters "Insertion QSO" mode and needs the same clearing. Which other paths should call the helper still needs a look. The tests pin down that after a modification the delete button is disabled and selectedFileLine is empty, and that a later click on row 1 still fills the form. For insertion, Ind_A and Ref_A must be empty before typing starts.